During message storms, the statement cache encodes each statement's text literals to UTF-8 by making two passes over the literal list: one to size the buffer and one to encode. Every statement runs through this, so the extra pass adds cost to a hot path. The encoding should take a single pass and give exactly the same bytes and per-literal lengths as before.

Today EncodeTexts first loops over every literal in m_shape and sums three bytes per UTF-16 unit of each Text literal. It grows m_utf8 to that total, then loops a second time, writing each literal's UTF-8 back to back and recording its byte count in m_utf8Lengths. The first loop exists only to size the buffer. I can fold it into the second by keeping a running `used` offset. Before each Text literal, I grow m_utf8 to `used` plus three times that literal's length if it is short, encode there, and advance `used` by the bytes actually written. The layout stays contiguous, so whatever reads the texts by summing m_utf8Lengths still lines up.

The trap is reallocation. A resize can move the storage, so the start pointer must come from m_utf8.data() after each resize and never be carried across literals. Bytes already written survive the move because resize keeps existing contents. The buffer's high-water mark may also be smaller, since I reserve only worst case for the current literal on top of what was really used. A test should bind several text literals that mix ASCII with two- and three-byte characters, then check the concatenated bytes and each length. It should also reuse the cache on a longer statement to force growth partway through.